When the ATL class dialog generator emits code for a check box, the read and write lines have to match the type of the property the box is bound to. Nothing currently pins this down, so a wrong mapping could slip in unnoticed. A Boolean property should be written as VARIANT_TRUE or VARIANT_FALSE and read back as a VARIANT_BOOL. A Long or Double property should carry the check state directly. A String property has no check state, so it should get no lines at all. The generated dialog source must follow these rules and be checked against them.

The generator test fixture already has what I need. AddItem places a form item, AddMember adds a typed member to point_, Run produces the generated source, and Count counts exact substrings in it. The existing tests check exact text blocks with CRLF line endings. For a check box, the generated source has a "get data from Value" section, where the control state is stored into the property, and a "set data on Value" section, where the property is displayed in the control. Those two sections are where the type matters. Whether the generator already emits the right text for every type still needs a look. If it does not, its check box branch has to change along with this test.

I want one test that walks a table of cases rather than four near-identical tests. The check box item stays the same for all of them. Only the bound member's type changes. So on each pass I remove the previous Value member with FindElementByName and RemoveElementById, then add it again with the new type. SCOPED_TRACE on the type tells me which case failed. A parameterized fixture would also work, but it is more machinery than a four-row table needs.

The test should pin several things. Boolean stores through GetCheck() == TRUE with a VARIANT_TRUE : VARIANT_FALSE choice, and displays by declaring a VARIANT_BOOL, calling get_Value and comparing against VARIANT_TRUE. Long and Double store GetCheck() == TRUE, then declare long or double, read it, and pass it straight to SetCheck. For String, I assert that each comment header is followed directly by the blank line, which proves no lines are emitted. Each block is matched together with its header and trailing blank line, and I require a count of exactly 1. That catches both missing text and duplicated sections, and it stops a String case from passing just because leftover lines sit somewhere else in the source.